Saved profiles drop the lossless JPEG crop checkbox. Loading a profile never restores it, so users who rely on lossless cropping have to turn it back on by hand every time. Profiles should keep this setting, and older profiles should still load.

A profile today is 25 lines, plus later lines after the 25th. There is one later line now, the automatic crop's position, so kProfileLaterLines is 1. When every setting beyond the 25 lines is at its default, the profile is the 25-line version byte for byte. checkLosslessJpeg is not stored at all. The scheme lets a later version add lines at the end and keep the earlier ones. So the natural fix is a 27th line holding the lossless crop as a state, 0 off and 1 on. I'd rather do that than fit it into one of the 25 fixed lines, which would break the byte-for-byte promise. I'll bump kProfileLaterLines to 2 and add an entry to kLaterLines that writes "0" or "1", counts off as the default, and reads with State. The static_assert keeps the count and the table in step.

Edge cases follow from the scheme. A 26-line profile holds only the position, so it should read with the box off. A profile that needs any later line, such as a format after "Original" like WEBP, now writes 27 lines. The header comment needs the new line and the new default listed. Tests should turn the box on in kSome and expect 27 lines. They should also check that reading only its first 26 lines gives checkLosslessJpeg false, and that the WEBP case writes 27 lines and still reads back the same. Separately, the preview shouldn't show block-grid growth for a crop placed on the subject, because that crop is placed by the preview's worker.